The print benchmarks only measure "Drucken" in a window that has already printed, so everything is loaded and warm. Printing now loads its module and libraries only on first use, which means the first click in a freshly started program pays a one-time cost that no benchmark shows. I want that first print measured: a fresh start each time, the real click, and the real page reaching the test scheduler. A few runs are enough, since each one starts a process. The result should be processor time, not wall time, and any failure should be reported clearly.

Today DurckBtnClick takes the button named "DurckBtn" from an existing TMainForm. It clicks once, checks through TextOfTheNextJob that the job text contains "Die Grundfläche beträgt 400 m²", and then clicks in the timed loop. After the first click, everything the print path needs is already resident. Now that TMainForm::DurckBtnClick goes through LoadedPagePrinter(), the print module is loaded on first use, and that load only happens once per process. The warm benchmark therefore cannot see it, and a cold first print is what a user actually waits for.

Measuring this inside the benchmark process won't work. The form already lives there and the module is loaded after the first click, and I know of no clean way to unload it between iterations. So each run has to be a process of its own. I will start a helper executable, whose path comes in as the FIRST_PRINT macro, with QProcess. It opens a window, prints once and writes the processor time of that print to standard output. The parent reads the output, trims it, converts it with toDouble() and hands it to state.SetIterationTime. The benchmark is registered with UseManualTime() and Iterations(3), because a process start per run makes more iterations expensive and adds little. Timing process start from the parent would mostly measure exec and Qt start-up, which is why the child reports its own number.

For failures, waitForFinished is bounded by jobTimeoutMs, and a non-zero exitCode counts as failure too. In either case I call SkipWithError with the child's standard error, decoded as local 8-bit text, and return 0.0. Before the loop I run one untimed first print and check that the next job the scheduler completes shows the plan text, using the same TextOfTheNextJob and jobsBefore pattern as the warm benchmark. That catches a child that exits cleanly but prints the wrong page or prints nothing. Inside the loop, DropEveryJob runs after each iteration so completed jobs don't pile up. The child probably reaches the private scheduler through the environment it inherits from the parent. I still need to check that the scheduler's server setting is in the environment before QProcess starts.

Elsewhere, the build needs a target for the helper executable and must define FIRST_PRINT with its path for the benchmark. The helper has to exit non-zero and write to stderr on any error so the messages above mean something. While I'm in the file, I'll also wrap the two overlong lines: the plan-text check and the AddQueue/SetDefaultQueue condition.

A test run should confirm three things. First, the untimed print actually produces a job containing the plan text. Second, a missing or failing helper shows up as a skipped benchmark with the child's error text, not a zero time. Third, exactly three iterations run, each reporting a positive manual time.